Two keyboard and layout faults in the main window need fixing. The column headings of the verse table, and of the surah table once it is shown, are sometimes cut off because a column ends up narrower than its heading; every visible heading should fit whole. Also, when Alt hands the keyboard to the menu bar and the letter-count item (which sits on the bar itself, not in a menu) is chosen with the arrows, Enter or keypad Enter should run that item exactly as Space does. It should not run a search on the search box's placeholder text.

Each grid sizes its columns from its own measure of the heading: the heading's text in the header's font, plus the style's margins. The heading row measures itself differently. Its section size hint also accounts for things like the sort mark, so the column can come out narrower than the header wants and the heading is clipped. The grid should measure the way the heading row does and never go below its hint. Asking the header for its hint on every layout is costly, because Qt recomputes it whenever a column's width changes, and the stretching last column changes at every resize. So the grid header should keep its hint until the font, style, sort mark, visible headings or their texts change. Then the grid can rely on the hint without paying for it each time.

For the main window I want a test that fixes the outcome rather than the mechanism. It starts the form and then, for the verse table and again after BitBtn2Click switches to surahs, processes events. It then checks every column that is not hidden: its width must be at least the header's sectionSizeHint for that column. The failure message names the heading text from row 0 and both numbers, so a clipped column is easy to identify. Hidden columns are skipped, since their width means nothing.

The menu-bar fault is a different matter. The letter-count action N6 is a top-level item on the bar. Space already triggers it, but Enter probably falls through to something tied to the search box Edit1, which then searches its idle text. Where that Enter handling lives still needs a look before I change it. Whatever the fix, the test must drive it the way a user does. It uses the queued start so that any dialog is recorded rather than shown, makes the window active, and focuses Edit1. It then presses Alt and waits until the bar holds focus, and steps Left until the bar's active action is N6, bounded by the number of actions so the loop cannot run forever. Finally it presses the key under test.

That test runs with Return, keypad Enter and Space as data rows. Each row expects N6's triggered signal exactly once and no queued answer shown afterwards, since a search on the idle text would show one. Space is the control row: if it fails as well, the fault is in the setup, not in Enter. The file also needs the QHeaderView and QMenuBar includes.